The web engine now runs on its own thread, and it reports its start-up result by posting to the main queue. The test that checks a failed engine start still assumes the engine's work finishes in a single drain of the main queue. Once the engine's answer comes later from another thread, a single `runUntilIdle()` can finish before that answer arrives. The test then looks at the panel too soon and fails at random. The test should wait, within the suite's patience, until the loading view reports the failure, and then check the panel.

Right now the test sets a display and a module path that is not a real module, starts the controller, and checks that the panel is visible and the loading view is not yet showing a failure. It then calls `runUntilIdle()` once and asserts three things: there is no web view, the failure is shown, and the message is "The web engine could not start". That single drain only works if the engine's attempt to load the module has already posted its result by the time the queue empties. The main queue is losing its run-loop host and the engine's `pump`, and the engine's answer will come from its own thread, so that assumption no longer holds.

The main queue gains `waitForDueItem(seconds)`. It blocks for real time until an item is due, and it runs nothing itself. I will loop until the loading view shows the failure or until a deadline of `testing::patience()` from now has passed. Each pass calls `runUntilIdle()` and then `waitForDueItem(0.1)`. This avoids busy-spinning, and it lets another thread's post wake the wait early. I could use the shared `waitUntil` helper instead, but the inline loop is plain enough and keeps this test's dependencies small. The loop also needs `<chrono>` and the patience header.

The assertions after the loop stay exactly as they are. If the deadline passes without a failure, those assertions fail and clearly report that the failure never arrived, which is the behaviour I want. The comment that talked about the engine's "queue" should now say its "thread".